Two test files each carry their own copy of the same routine: set a temporary home's interface language, describe the plugin parameters in a child process, and parse the result. One copy is generic and the other is fixed to German. I want one shared, documented way to describe parameters under a given stored language, so the copies cannot drift apart and later tests can reuse it.

In the description-language tests, the file-local describeIn(code) makes a TempHome and calls setLanguage(code). It then runs describeParams in a child via runInChild and converts the output with toTsv and fromTsv. Another test file has describeInGerman, which has the same body with "de" fixed in place. That duplication is the whole problem. Nothing in the behaviour is wrong, but two copies of a subprocess-and-temp-home recipe will drift.

I'll put the generic version in the plugintest helper library next to describeParams, declare it in the header with a short comment, and name it describeInLanguage, which is clearer once it is public. I'll reduce describeInGerman to a one-line call to it rather than deleting it, so its callers keep compiling. Here I delete the local helper and switch both call sites, the French test and the per-case loop. Behaviour should not change. The existing assertions already pin the row counts, labels, and the uiLanguage control at row 2, so they act as the regression check.